The code that reads the desktop's default input and output devices has two callbacks, one for the default source and one for the default sink, with identical bodies. Any later fix to how a device's user-visible name is read must then be made twice and can drift. I want one shared way to read that name for both kinds of device, with behaviour unchanged.

Today `desktop_audio_defaults` asks the server for its default source and sink names. It then looks each one up, passing `on_source` or `on_sink`. Both callbacks do the same thing. When `eol` is 0, `info` is non-null and `description` is non-null, they copy the description into the `std::string` behind `userdata`. Otherwise they leave it alone, so a missing device keeps the default empty. The only difference is the info type, `pa_source_info` against `pa_sink_info`. These are separate C structs with no common base, so one function taking a shared pointer type will not work.

A function template over the info type fits. Both structs have a `description` field, and each instantiation keeps the exact signature the lookup calls expect. I name the instantiation explicitly at each call, `on_device<pa_source_info>` and `on_device<pa_sink_info>`. That way the pointer's type is plain rather than relying on deduction through whatever wrapper `p` exposes. The `eol` and null checks stay as they are. This is a pure restructuring, so no new test is needed. What still matters is that the existing tests of the desktop defaults keep reporting the same input and output descriptions.